The list grids on the record pages each set up their own empty state by hand: column count, two rows, titles, first-run widths and hidden zero-width columns. This repeats the same sequence and lets the pages drift apart. Give grids one shared way to describe and apply that empty layout.

This header already offers small grid helpers such as writeListTitles, writeRowTitles and setBoldValueRows. Each list page probably still lays out its grid inline: optionally clearing the cells, setting the column count, forcing two rows, setting some widths only on first launch and others, like a hidden id column's 0, every time, then writing titles in row 0 and blanking row 1. I'd rather describe that state as data, a struct holding the column count, a clear flag, titles and two width lists, and apply it in one batched call. A run of widths with one setColumnWidth per value can't skip a column, and pages need to leave some widths as the user set them. So I'm adding a sentinel of -1 that leaves a column untouched.

Edge cases: width lists shorter than the column count only touch the leading columns. Missing titles come out empty through QStringList::value. The clearing has to happen before resizing. Call sites, like the expenses list with its hidden column 5, still need converting. A test should check that keepWidth columns keep their width, that first-launch widths apply only then, and that row 1 ends up empty.